The diagnostics now put ordinals and counted nouns into their messages, such as "the 79th station" and "take out 1 station", but the wording helpers that build them have no tests of their own. Suffix or plural slips would reach users unnoticed. They need direct coverage.

`ordinal` and `counted` are used in messages like `too_many` ("is the " + ordinal(most + 1)) and `route_too_short` (counted(b.items, "item")). The error-limit tables now probe counts past the first excess, such as 82 and 83. So a wrong suffix like "81th" or "111st", or a missing plural, would show up in real messages. Checking them only through whole diagnostic strings ties a suffix bug to unrelated wording, so I add a focused test next to the existing `NearestNameAndListing` case.

The tricky cases are the teens. 11, 12 and 13 take "th", and so do 111, 112 and 113, which shows the rule looks at the last two digits and not just the last. 0 gives "0th". Past the teens the last digit decides: 21, 81, 101 and 1002 cover that. I use a table and a loop so the edge cases read as one list. For `counted`, 1 stays singular, while 0 and 4 take the plural, including a two-word noun.